The framed configurator protocol's layout numbers are copied by hand into several files. The code position, the key code, the key's position and length, the control and connection-id positions, and the version thresholds 19 and 21 each appear in more than one place. The request handlers also build the server-time record for the modules themselves, with their own header bytes and checksum. If any of these copies drifts from the others, frames are misread or sent malformed. I want each value to come from one place, so the protocol class and the module frame builders are the only sources and every reader stays consistent.

Today the request-handling file keeps its own anonymous-namespace copies of the framed layout. The code byte sits at 19, direction at 20 and version at 21. A key response carries its key from 25 for 16 bytes. The server-time record is assembled by hand: a 9-byte buffer with the head bytes 0x67 and 0xA3, the six time bytes after them, and a final byte from SerialSum8, which is the only reason the kyv_lora serial_exchange header is included. The framed reader, the key-request side, the configurator API and the mode-0 start-up repeat the same numbers in their own namespaces. That includes the protocol-version checks against 19 and 21 and two separate copies of the cast that narrows GetApSendProtocolVersion to an unsigned char.

CConfigProtocol already publishes most of this layout: kCodeOffsetPlain, kControlOffset, kControlMacBit, kNewFormVersion and kFramedFormVersion. So the duplication is not needed. What it lacks is the key position and length, and a shared way to read the send-protocol version. I'll add kKeyOffset and kKeyLength beside the other framed-layout constants and make SendProtocolVersion a static member. The API and mode-0 start-up then call it instead of keeping private copies. In this file, kCodeOffset becomes kCodeOffsetPlain, and direction and version are defined relative to it, at plus one and plus two, so the three cannot drift apart. The header comment should say that server frames carry their code at 19 because they have no MAC block, since that is why the plain offset is the right one here.

For the time record, the alternative the code suggests is to keep the local buffer and only move the head bytes into a shared header. But the module-side frame builders in the net protocol's module_frames are where module frames belong. Using module_frames::ServerTime means the header and checksum rule live with the other module frames. I'll pass frame.data() and the frame's size to QueueModuleRecord for both the master and slave paths. I still need to check that ServerTime produces exactly what the old code did: head 0x67 0xA3, the six time bytes, and an 8-bit sum over the first eight bytes, for nine bytes in total. If it does not, the modules would get a different record.

There is a type wrinkle. request.length is an int, and the new key constants are size_t. The length check in KeyResponse therefore casts the sum to int, so a negative or short length is not turned into a huge unsigned value. The check itself stays the same: fewer than 41 bytes is rejected with the existing message, and the key is read from frame plus 25. kTimeOffset, kTimeLength and the run markers stay local, because they are specific to the run-message handler.

Beyond this file, the framed reader needs to include config_protocol.h to reach the constants. The key-request file maps its local names onto the class constants. Mode-0 start-up compares against kFramedFormVersion, which is the same 21 it used before. Its comment moves to the call site. I should also look for any remaining literal 19, 21 or 25 in the other configurator sources before calling this done.

Tests should pin the behaviour exactly. A key response of 40 bytes is rejected and one of 41 bytes stores the key from offset 25. The code, direction and version are read at 19, 20 and 21. The queued server-time record is byte-for-byte the old nine-byte frame, with the same checksum, for both master and slave. The version branches in ThreadInit, DestroyConfigurator and RunMode0 switch at 19 and 21 as before.